Adding a folder, with or without its subfolders, reads each folder's listing from disk and then throws it away. Right after that, the check of whether the listed files still exist reads or probes those same folders again, one name at a time or by listing them afresh. For large folders this doubles the disk work at the moment a user adds files. The listing already read during collection should answer that first check.

Today ScanFolderTree walks the tree with a stack. For each folder it calls ListFolder, which yields DirEntry values with owned name strings. It orders them with DiskNameOrder, moves file names into scan.files and queues the subfolders that are not links. The listing is then dropped. ScanFolder does the same for one folder. ListedFolderContents, which answers later Has lookups, starts with no knowledge at all. It stats names one by one until kLookupsBeforeListing is passed, and only then lists and watches the folder. I want an optional ListedFolderContents* keep that takes each folder's listing. For that to work, the scan has to read a FolderNames rather than a DirEntry vector, because ListedFolderContents keeps that type. Converting afterwards would mean a second listing or a copy.

Names then become views into the listing, NameOf(e), so I copy them into std::string for files and subfolder paths before the listing is moved to keep. The handover comes after the loop, once nothing reads names any more. On the ListedFolderContents side, Keep records the device and inode so that a folder swapped in later is detected as not being the same folder. The kept flag makes the listing survive the next BeginCheck once. Has indexes it only after enough lookups. AddPaths passes keep through, and the header defaults it to nullptr so existing callers are unaffected. Tests should pin down several things: a kept listing answers the first check but not a later one, a folder entry counts as a name, a folder replaced at the same path is seen as new, and FolderNames::Read reports folders and links correctly and leaves out the dot entries.